The test RealSleepEndsAtOnceOnCancel cancels the context after a fixed 20ms pause. It hopes the sleep has already begun by then, but nothing guarantees it. On a slow or busy machine the cancel can arrive before the sleep starts, and then the test does not check what it claims to. The test should cancel only once the sleep is known to be under way, with no guessed delays.

Right now the helper thread sleeps 20ms and then calls ctx.Cancel(), while the main thread calls RealClock().Sleep(ctx, 1h). That 20ms is a guess about scheduling. If Cancel lands before Sleep begins, the test checks the already-cancelled path, not a wake-up from inside a real sleep. What I need is a signal from inside the sleep. A real sleep reads the clock for its deadline as it starts, so I can hook Now(). I'll write a small TellingClock that delegates to RealClock. When it is armed, the first Now() call flips `armed` off with an atomic exchange and fulfils a promise. The helper thread waits on that promise's future before it cancels.

The context also has to carry this clock and a deadline, or the sleep may never read the clock at all. So the context becomes WithClock(clock).WithTimeout(2h).WithCancel(). The 2h timeout sits far past the 1h sleep, so it never decides the outcome. I arm the clock just before Sleep, so earlier clock reads from building the context cannot set the promise. The exchange makes sure set_value runs only once. The test should still show that the sleep returns an error and ends quickly once cancelled.